The token store can only handle C_InitToken on a token it already recognises. Blank tokens, and used tokens that have to be rebuilt, cannot be set up. We need a vendor initialisation that turns any token into a fresh store, for the library and for the r7k-token tool.

Today CTokenStore offers Reinitialise, which is the store side of C_InitToken. It takes an SO PIN and a label of exactly 32 bytes, so it assumes a store is already there. A blank token has no header for it to work from. I will declare InitToken, which takes a TokenInitRecord, in the store header. The record comes from the device init code, so a forward declaration is enough here and the header stays light. InitToken checks the record's parameters before anything is erased, builds the header, has the device initialise the token and opens the fresh caches. Other processes may still hold the caches, so I also add Reconnect, which waits until none do.

The slot gets InitTokenEx. It uses the new store call under the slot lock, and IsReady lets callers see an initialisation in progress. The CLI's init command goes through a slot in the same way. A test should confirm that a bad record leaves the token untouched.